The same small ASCII helpers (trim blanks/control bytes, lowercase, case-insensitive compare) are copied into many files: the recycle bin, masks, noise and scope filters, results, and the scan driver. The copies can drift apart. There should be one shared place for them, with the same behaviour everywhere.

In the recycle bin code, TrimAndDropNul does its own index walk. It skips every byte up to 0x20 at both ends, then copies the middle and drops any NUL bytes. The file also has a local AsciiLower that maps only A–Z. Masks, NoiseFilter, ScopeFilter, Recovery, ResultsModel and ScanDriver each carry the same trim loop. ScanDriver also has its own case-insensitive equality. The tskparse code already includes an AsciiText header, so I'm moving that header into core and pointing every user at it. That way one TrimView, AsciiLower and EqualsNoCase serve the whole project.

I'm keeping TrimAndDropNul and the thin local wrappers rather than rewriting their callers. That keeps the change mechanical. Trimming must stay at bytes <= 0x20 so UTF-8 bytes are never cut. NUL is <= 0x20, so NULs at the ends are still trimmed. Only the inner ones need the filter loop. I still need to check that the shared TrimView uses exactly that bound and that AsciiLower touches only A–Z. A test should pin down blank and control edges, inner NULs, non-ASCII bytes, and "-f FAT" matching "-f fat".